When an exercise has more than one reference query, the reports do not say which reference the decision measured an answer against. Staff also get no word when two references of the same exercise disagree on an allowed database. The JSON report should give, for each answer, the number of the reference found nearest, and a list of notes meant only for staff. The Gradescope report should carry those notes as hidden tests. The decision's kinds cover wrong and undecided as well as right, so their JSON table for the page should be named for decisions, not for "right" alone.

Today the JSON report's per-answer object ends with "decision", "decisionPoints", "decisionPointsPossible", "decisionTest" and "hints". Nothing in it says which reference the decision compared the answer with. The Gradescope report's documentation stops at the decision's test. The kind table behind the page is exposed as rightKindTableJson, and elsewhere the enum and its entries are being renamed from RightKind to DecisionKind. Its members are UP_TO, UNDECIDED, PROVED and WRONG, so the old name misdescribes half of them.

I am adding two keys per answer. "reference" is the reference's number, counting from 1: the one the decision found the answer nearest, which is the one it equals when the answer is right. It is null where nothing was decided, since the header promises that every key is always present. "staffNotes" is an array of texts, each one a difference between references of the exercise on an allowed database. It should be an empty array when there are none, not null. The other side builds these through staffNoteTexts, which looks up the exercise with sheet.findExercise and returns nothing when the exercise is missing. That case needs to stay an empty array in the JSON too.

For Gradescope, I record that a test follows for each hint level given, and a hidden test for each staff note. Hiding them matters: the notes are about the course's own references, and no host should show them to a student. Putting them in a separate array keeps them out of the details and hints that students read. Folding them into those would risk leaking them. decisionTest now takes the number of references, probably so it can mention which reference was used only when there is more than one. The rename also reaches the class report, the HTML page and the callers of rightKindName and rightKindEntry, and every one of them has to move together.

Tests should pin down a few things. "reference" must be null when the decision is off and numbered from 1 otherwise. "staffNotes" must always be present, including as an empty array. Every staff-note test in Gradescope output must be hidden from students. The kind table's JSON should keep its contents and order under the new name.